Account servers, user names, passwords and the interface name are now held as UTF-8, but the settings file stores them as Windows-1252. Text outside that code page, such as Cyrillic, CJK or emoji, is lost on save. Two characters that 1252 does have, ò and ÿ, cannot be stored either, because their bytes end a field or the file. Saved settings should bring every such text back whole. Files written by earlier versions must still read correctly and be written back byte for byte. An earlier version reading a new file should get a usable 1252 rendering, with "?" for what it cannot show.

Right now EncodeSettings writes each account text and the interface name straight into the field, and DecodeSettings reads them straight back. Now that values are UTF-8, that writes UTF-8 bytes into a format every earlier version reads as Windows-1252. The fix has two parts. Every 1252 field has to be converted: Cp1252Of on the way out and Utf8OfCp1252 on the way in, including the interface identity. For text that 1252 cannot hold, there has to be a second place to keep it. That place must be somewhere earlier versions will not trip over.

The file already grows at the tail. After the accounts come the interface identity and name, and then the stored-password field, which is only written when it is needed. Older readers stop where their fields end. So after the stored-password field I add a marker field and then one UTF-8 field per account text plus the interface name. A field is empty where the 1252 field already holds the text exactly. The 1252 fields still get the best-effort rendering, so an older version sees "????" instead of mojibake. I could have switched the whole file to UTF-8, but that would corrupt names for anyone going back a version. I also rejected always writing the Unicode tail, because a file with only 1252 text has to stay byte-identical to what earlier versions wrote.

The tricky bytes are 0xF2 and 0xFF. Stored in a 1252 field they end the field or the file, so a character mapping to either becomes "?" and counts as not fitting. That sends ò and ÿ to the UTF-8 section. The UTF-8 fields have a similar problem: a lead byte 0xF2 starts a code point in planes 8 to 11, none of them assigned. I replace those with U+FFFD before storing. The 0xFF byte can't appear in well-formed UTF-8 at all.

Reading the tail has to be conservative. I take a UTF-8 field only if it is nonempty, valid UTF-8, unchanged by the plane-8-to-11 rewrite, and genuinely does not fit 1252. Then what I read is exactly what I would write, and a stray or hand-edited tail can't override a text that 1252 already holds. ReadField cuts every field to AccountTextLimit bytes. That is right for 1252 but too short for UTF-8, where the form's 50 UTF-16 units can take up to three bytes each. So ReadField gets a limit parameter that defaults to AccountTextLimit, and the tail is read with AccountTextBytes. Servers are ServerField objects. I take their texts out, let the reader fill them, and assign back only the ones that changed. The interface name still needs an identity next to it, so it is cleared again after the tail when the identity is empty.

On the encode side, the identity and name are now always written once, and the output is truncated back to the end of the accounts when none of identity, stored passwords or Unicode text is present. If anything goes beyond 1252, the stored-password field has to be written even when it is empty, so the marker lands in a fixed position. The ad hoc UTF-8-to-1252 converter elsewhere goes away in favour of the shared text helpers.

Tests should cover two things. A real earlier-format file with every storable 1252 byte should decode to the expected UTF-8 values and encode back byte for byte. A table of Cyrillic, ò and ÿ, and emoji plus CJK, with CJK in the interface name, should each round-trip whole. For each of those rows, what an earlier reader would parse should be the plain 1252 file with "?" substitutions.